A `forever` loop always runs through the plain interpreter, one pass at a time. `while` and `until` loops that keep going get handed to the compiled loop form. A long `forever` loop should get the same treatment, so that it runs at the speed the other uncounted loops already reach.

Today `forever` marks the loop frame once and calls `run_passes` with `always`, so it never pauses and never reaches the loop-form machinery. The comment above that machinery already says "while and until" are offered to their form after PASSES_BEFORE_LOOP_FORM passes, and only those two take part. I want `forever` to follow the same pattern. It first tries `loop_form(N_FOREVER, 1, &made)` and returns UNWIND_NONE if the form handled the loop. If not, it runs passes whose step callback asks `offer.pause()`. When the loop pauses, `offer.take(N_FOREVER, 1, entry_top)` tries to hand the rest to the form. If the take fails, the loop goes round again and re-marks the frame each time. If it succeeds, the function returns UNWIND_NONE; otherwise it falls through to `close_loop`. I am modelling this on how while/until probably already do it, so that part still needs a check.

Elsewhere, `compile_loop` and `run_loop` treat any id other than while/until as having a count or series input, and `forever` has none. I will add a `counted` helper listing loop, repeat and foreach. A test should cover a `forever` that breaks after many passes, that returns a value, and that throws, in each case both before and after the handoff.